The launcher cannot use a per-user class-data archive when it starts the JVM, so startup does not benefit from cached class data. When the JVM options ask for class data, each candidate JRE should map or write a suitable archive. A failure must leave the run as it is today.

Right now createJvmFromJre reads the JRE release, checks whether creation failed before for this library's file identity, and then calls createJvm with the same shared options for every candidate. Class-data options cannot sit in that shared list, because they depend on the runtime: the library path, the release, and whether that JVM understands the request at all. So I build a per-candidate list with withClassDataOptions, which places the class-data option before the hooks. I use it only when that call returns true. Otherwise the original options go through unchanged. I skip building the list when the candidate is refused, since no JVM will be created.

If creation returns a negative result, no archive will be written, so I call forgetClassDataWriter before noting the failed creation and unloading. Elsewhere, after destroyJvm and in the exit hook (but not during creation), keepWrittenClassData moves the written archive into place. Tests should cover three cases: options with no class-data request pass through unchanged; a failed creation forgets the pending writer; and a refused candidate builds no class-data options.